The menu editor window can't be used from the keyboard alone. Tab stays in the menu tree and never reaches the tool bar buttons. Escape does nothing, where it cancels every other dialog in the designer. Someone who works without a mouse can't add a menu item from a button or close the window. The tree, its tool bar and Escape should behave as the dialogs do. Closing should only hide the window, so that reopening it finds the same editor form.

The menu editor is a Qt::Tool widget whose layout holds ToolBar1 and TreeView1. AddToolButton builds each tool button from a TAction and sets its fixed size and auto-raise, but leaves its focus policy unchanged. Tool bar buttons probably don't take tab focus by default, so Tab only ever lands on the tree. Nothing handles Escape either. The window is a plain QWidget rather than a QDialog, so there is no reject() that would catch it for free.

My fix has two parts. I give each button a Qt::TabFocus policy inside AddToolButton, which covers every button in one place. I add a QShortcut for Escape with Qt::WindowShortcut context, connected to QWidget::close, so it fires whichever child has focus. Turning the window into a QDialog would bring Escape with it, but it would also change how the window is placed above the designer. Close on a widget without WA_DeleteOnClose only hides it, so the editor keeps its FForm. Disabled buttons, such as Add Child and Delete with nothing selected, take no focus, so the tab chain should skip them on its own.

The test opens the editor on a main menu and focuses the tree. It checks that Tab visits ToolButton1, ToolButton5 and ToolButton6 and then returns to the tree, and that Shift+Tab visits them in the reverse order. It presses Space on ToolButton1 and expects one top-level item in the tree. It then presses Escape and expects the form to be hidden, editor->FForm to still be the form, and no errors to be reported.